The window and the command line can open the same account database at the same time. When one program is writing, the other program's storing job can fail straight away with a "database is locked" error instead of waiting its turn. Also, while it waits on a lock, a job ignores cancellation, so Ctrl+C or a cancel in the window does nothing until the wait times out. Storing should wait a reasonable time for the other program. A cancelled job should stop waiting promptly.

Right now openThrow sets up a plain sqlite3_busy_timeout of 5000 ms after the schema check succeeds. beginTran issues a deferred "begin transaction". A deferred transaction takes only a read lock until its first write. If another connection is writing by then, SQLite cannot upgrade the lock without risking deadlock, so it returns busy without calling the busy handler. The storing job therefore fails on its first insert even with the timeout set. The fixed timeout is also opaque to us: SQLite's own sleep loop never looks at Cancellation, so a cancelled job (for example a long search run on a worker, where Ctrl+C should stop it) sits blocked for up to five seconds.

I'll switch beginTran to "begin immediate transaction", so the write lock is requested up front, where the busy handler does apply. In place of the busy timeout I'll install a custom busy handler through sqlite3_busy_handler. It sleeps 10 ms per attempt with QThread::msleep and gives up when attempts times the sleep reaches 5000 ms, or as soon as Cancellation::requested() is true. Returning 0 lets SQLite report busy, which becomes the usual Sqlite3Exception. I install it right after open, before the schema read, so that this first read also waits if another program holds the file. Fixed 10 ms steps are finer than most of SQLite's backoff, and they keep the cancel check frequent. The attempt count works out to roughly the same five-second budget.

Edge cases: read-only connections that never begin transactions are unaffected apart from the handler. An immediate begin on a database nobody else uses behaves as before. A test should hold a write lock from a second connection and check that beginTran waits, then succeeds once the lock is released. It should also check that beginTran gives up with an error after about five seconds, and returns quickly once cancellation is requested.